Adding a record with text or memo fields copies every string at least once. The caller's values are taken as const, so converting a value for its column builds a fresh copy even when the text already has the right type and fits the column. For bulk inserts of long text this is wasted allocation and copying. Records that are handed over should have fitting text taken as it is, not copied.

Today AddRecord, Prepare, AddRow and ConvertValues all take a const vector of values. ConvertForColumn only has a const-reference form. For a Text or Memo column it builds a std::u16string from value.text(), which is a copy, checks its length against the limit and returns a new Value. A comment in ConvertValues already notes that an extra copy would allocate every text twice, but one copy still remains because nothing can take ownership. The fix is to pass the vector by value along the whole chain: the RecordWriter interface, JetDatabase::AddRecord, TableWriter::Prepare and AddRow, with ConvertValues taking a mutable reference. Then I add an rvalue overload of ConvertForColumn. When the column is Text or Memo, the value is already Text, and its length is within the limit, the overload moves the value out unchanged. Every other case falls back to the const path, so refusals and conversions behave as before.

To keep the fast path and the slow path from drifting apart, I put the limit expression in one helper, TextLimit, and use it in both. Missing trailing values now become a default Value directly, so the static kMissing can go. Callers of AddRecord and AddRow elsewhere probably still compile, since they copy into the by-value parameter, but they need a look to add std::move where the vector is no longer used. Tests should pin down three things. A text exactly at the limit is stored unchanged. A text one character over is still refused with TooLong. Non-text values in text columns are still converted through the locale.